The listing word given on the command line starts every line of the generated batch file, so it should only be able to pick a command and its switches. Today a word such as "DEL /Q X" or "DEL /Q C:" is accepted and every DEL line would then carry a second target. "DEL -S" and "DEL:" also get through. Such words should fall back to listing only, just as "DEL /S" and words with "&" or "%" already do. The usage text should state the rule plainly.

Right now `is_safe_mode_word` checks characters one by one. Any mix of uppercase letters, digits, blanks, "/", ":", "-" and "_" passes. The only structural rule is the DEL check, which rejects a "/" followed by "S" that ends there or is followed by a blank, "/" or ":". The check never asks where a blank falls, so a blank followed by a plain word is accepted. In "DEL /Q X" the X becomes an extra file argument on each line. The same goes for a drive such as "C:". A colon right after the verb is accepted as well.

I want to replace the character whitelist with a small grammar. First comes a verb made of letters, digits and "_", and it must not be empty. After that, every blank-separated token has to begin with "/" and contain only letters, digits, ":", "-" and "/". That leaves "DEL/S" and "DEL /Q/F" well formed and makes "DEL -S", "DEL:" and a bare second word fail. Extending the blacklist to cover each bad form would leave the next one open, which is why I prefer the grammar. I then run the DEL /S scan as its own pass over the whole word, only when the word starts with "DEL". It keeps the same terminator rule, so "/S:X" and "/Q/S" are still caught. The input probably gets uppercased before this check, because the tests store "del" as "DEL", so I only accept uppercase letters. A verb like "DIR_NODELETE" should still pass unchanged.

The usage line has to describe the new rule as a verb plus switches, with DEL /F as the example. The command-line test should add rows for "del /q x", "del /q c:", "del -s", "del /q/s" and "del:", all of which must be stored as DIR. It should also check that "dir_nodelete" is kept as DIR_NODELETE.